Manager events reach the service-log store through a single untyped callback. It carries an event number, a kind and a void pointer, and the store casts that pointer by hand. A wrong cast compiles silently. Each reply, a log page or a count, should arrive typed, the way the other list stores are being moved.

Right now KyServiceLogMgr sets a lambda on m_manage, and the lambda forwards to onManagerEvent. That method checks EV_COUNT or EV_PAGE and static_casts data to an int or to a vector of KyLogEntry. A count then goes to emitCount. A page is copied into m_pages[kind / 2] under m_mutex, and emitPage runs after the lock is released. The pointer type depends only on the event number, so the compiler checks nothing. KyServiceLogManage now defines Events as KyListEvents<KyLogEntry, KyLogEntry, int> plus a Report adapter, and the config, scheme, level and list stores are moving to the same shape.

So I will derive from KyServiceLogManage::Events and connect with Report::listen(m_manage, *this) in the constructor. Pages come in through listArrived, which keeps the same lock-then-emit order. Counts come in through extraArrived(int kind, const int& n), which takes over the switch from emitCount. Those overrides stay private. The .cpp has to change with the header. A test should check that each kind's count still reaches the right gotXLogSize signal, and that a page lands in m_pages[kind / 2] before emitPage runs.